Any test that builds the shared window fixture and happens to trigger a print can reach a real printer, because only the tests that remember to set a PDF folder are redirected. Every print made under the fixture should land as a PDF in a throwaway folder, so no test ever sends a job to paper.

Printing is moving from a process-wide PagePrinter singleton to a per-program printer owned by Program, reached as fx.program->printer. Today the WindowFixture copies content, builds the Program and prepares its storage. Only the tests that print explicitly call setPdfFolder, and any other test is probably left on the default real-printer path. Because each Program now owns its printer, the fixture has a natural place to set the folder once, right after constructing the program. I am adding a QTemporaryDir member, pdfs, so the folder lives exactly as long as the fixture and is cleaned up with it.

The existing print tests still set their own folder. That stays valid: a later setPdfFolder call overrides the fixture's default, and printThatCannotStartSaysSo depends on pointing the printer at an unusable path. A test should pin down that a print from a fixture with no explicit folder still produces a PDF under the fixture's temporary folder.